When `riapri restore` lists the safety copies, each copy's size is always given in megabytes. A copy of several gigabytes shows as a long megabyte figure, while the window already shows such sizes in gigabytes. The command line and the window should word the same size the same way: one decimal, in the user's number forms, megabytes under a gigabyte and gigabytes from there on. The restore command's error messages should also describe a failure in the same words as the other places that report failures. That way users see matching text whichever way they work.

The restore command has two private helpers in its anonymous namespace. `size_text` divides the byte count by 1024² and formats it with `platform::os::amount_text`. It drops the last character so only one decimal remains, then fills it into "{1} MB". `description` returns `platform::Error::description()` for platform errors and `what()` for anything else. `settle` and `restore` use `description` in three catch blocks. The listing of copies uses `size_text`.

The window's run preview has its own `size_text`, which switches to "{1} GB" at 1024³ bytes. So the two copies have already drifted apart. The run planning code also repeats the same `dynamic_cast` on `platform::Error` inline, and the window restore code has its own helper for it. A shared `operation::size_text` now lives beside the shown-text helpers, using the gigabyte-aware logic. A shared `operation::error_description` comes through `operation/observer.h`. I'll delete the local helpers and call these instead, adding the include for `observer.h`. I won't copy the gigabyte branch into this file, because a third copy would only drift again. I'll also leave the window preview's "Error {1} ({2})" wording as it is: that is a different message, with the error number, and it belongs to the separate `operation::error_text`.

The edge case that matters is the threshold. A copy of exactly 1024³ bytes becomes gigabytes, and anything below it stays megabytes. The `pop_back` trick assumes `amount_text` gives two decimals. That assumption is unchanged, but it now lives in one place. `error_description` probably keeps the old rule of description for platform errors and `what()` otherwise. I should confirm that before relying on it, since the "; nothing changed" suffix and the pending check still add to whatever it returns. `platform/os/error.h` may no longer be needed here once the cast is gone, so that include needs a look.

Tests should pin down the listing with one copy just under a gigabyte and one at or above it, checking the unit and the single decimal. They should also check that a restore failing with a `platform::Error` still prints its description after "riapri restore: ", followed by "; nothing changed" when nothing is pending.